Two comment blocks in the hair and outline colour code read badly. Above strand_colours, the note about using the colours as counted stands as a separate, oddly worded sentence. Above colour_at_the_outline, a line breaks after "Where there is" and leaves a ragged paragraph. These comments should read as smooth, evenly wrapped prose that says the same thing, so readers can follow the reasoning easily.

Nothing here changes behaviour. The only issue is the comments. Above strand_colours, the closing sentence, "The model's colours as counted are used: this is for the full-size picture.", is tacked onto its own line and its "this" is vague. I want it folded into the paragraph as "The colours as counted are used: they are for the full-size picture." That keeps the meaning the code shows: it prefers fg_exact and bg_exact when both are non-empty and otherwise falls back to fg and bg. I keep it as a comment and leave the logic of counted untouched.

Above colour_at_the_outline, a short line ends at "from +3). Where there is" and leaves a ragged edge. I rewrap the sentence about the strands' own colours so the lines fill evenly. The thresholds must stay word for word: -1 and below out, 0 and above untouched, +1 coming in, fully from +3, and for hair -0.5 and below out, +1 and above untouched. I also keep the final line about trusting shape deeper inside. No other files or tests depend on this wording, so it only needs a build to confirm it is still comment-only.